When something such as a sync or backup tool copies the part file during a download and renames the copy over it, the download is correctly refused. But running the same command again does not fetch every byte, so the result may come from the wrong data. The rerun should start clean and download the whole file.

Right now move_into_place asks the PartFile whether it is still the file at t.part_path. If it is not, it returns the I/O error and touches neither the part file nor the target. The state file stays behind, though. That file records which bytes were written, and those writes went to the file that was replaced. A rerun that trusts the state would treat those ranges as done and read them from the copy that now sits at the part path. Deleting the replacing part file is not an option, because the comment says it is not ours and must be left alone. So the fix is to unlink t.state_path on this refusal path. That makes the next run fetch everything again. I ignore the unlink's result so that the replacement error stays the one the caller sees.

The test should cover one segment, eight segments, and a single stream without ranges. In each case it replaces the part file with a copy during the first GET and checks the exact refusal message. It then checks that no output exists. Finally it reruns and checks that the body matches byte for byte and that neither the part file nor the state file is left over. Whether the rerun overwrites the foreign part file or handles it some other way probably needs a look at how a fresh run opens the part path.